The ds_list source and the ds_map source each carry their own private copy of the same helper. It copies a script value into a zero-initialised record. Only the map's copy explains why: payload bytes that a value's kind does not copy must stay zero, so hashing or storing the record is deterministic. Nothing ties the two copies together, so one could drift from the other. The list should share a single definition of this helper with the map, documented once, so both containers keep the same zero-fill guarantee. Behaviour should not change.

Right now the list file and the map file each define `CopyOf` in an anonymous namespace. Each version default-initialises a `ScriptValue`, calls `CopyValue` into it and returns it. The list uses it in `Add`, `Insert`, `Set`, `Replace` and `Copy`. The map uses it in the `DsMapEntry` constructor, `Set` and `Replace`. The two bodies are identical, but the reason for the zero-fill is written down only in the map file. Someone editing the list's version could drop the `{}` without realising the map depends on the same property.

I will put one inline `DsCopyOf` in the shared header, next to the `DsKind` enum, and carry the comment there. I rename it from `CopyOf` because it now sits outside an anonymous namespace, and the `Ds` prefix keeps it clearly scoped to the data-structure code, so it is unlikely to collide with a generic name. Leaving it as a static helper in each file would keep the duplication I want to remove. A member function would not fit either, because both the list and the map entry need it. Making it inline lets it live in the header and be defined in both translation units without breaking the one-definition rule. The ordering that matters stays the same: the copy is taken before `ReleaseValue` on the old slot, since the new value may share storage with the old one.

Every call site in both files switches to the new name, and both local definitions go. The header has to see `CopyValue`'s declaration, and it probably already does; I still need to check that. A test should add and set values of kinds that copy only part of the payload, in a list and in a map. It should then check that the unused bytes are zero and that map lookups by those keys still work. It should also cover setting a slot to a value aliased from itself.